The event records (map event pages, move routes, event conditions, map events) each list their field defaults twice: once in DescribeField and again by hand in Clear. They also override LoadFromStream and SaveToStream only to decode or encode their script and route blocks, and repeat a throwing GetByIndex on their lists. Each copy can drift from the table. I want these records to take their defaults from the field table alone and keep only the extra work the table cannot express. Loading, saving, clearing and lookups must behave exactly as they do now.

Today TGmxEventPageItem::Clear assigns every field by hand: it clears the condition and route, empties SpriteName, sets Direction to 2, the move frequency and speed to 3, and so on, then calls the base Clear. TGmxEventCondition::Clear and TGmxMoveRoute::Clear do the same for their fields, and TGmxEventItem::Clear empties its name, coordinates and page list by hand. DescribeField already carries a default for each of these (SwitchA is described with default 1, for example), so every value is written down twice and nothing checks that the two agree. The framework now makes the base Clear call ClearFields, which sets each described field to its table default. Hand-written Clears are therefore redundant at best and a source of drift at worst.

Load and save have the same duplication. TGmxBaseEventPageItem and TGmxMoveRoute override LoadFromStream only to call the base loader and then decode the block, and SaveToStream only to encode and then call SaveChunks. The base now offers AfterLoad, which runs after the chunks are read, and BeforeSave, which runs before they are written. The decode and encode calls belong there, so the base owns the read/write sequence. Overriding the stream methods would keep a second copy of that sequence that could fall out of step. LD_MonGroup and the hero records are moving to these hooks too.

Each Clear keeps only what the table cannot say. The base event page calls ClearFields, sets Block to four zero bytes and decodes it into the single end command. TGmxEventPageItem calls that base Clear and then sets Direction to 2, probably because its described default differs; I'll confirm that against DescribeField. TGmxMoveRoute calls ClearFields and also empties FCommands, since the command list is not a described field. TGmxEventItem calls ClearFields, which empties Pages, and then creates page 1. TGmxEventCondition loses its Clear entirely and relies on the base version. Before I drop the hand-written values, I have to check every remaining default (Variable, Item, Hero, Compare, Repeat, MoveFrequency, MoveSpeed) against its DescribeInt default, because any mismatch silently changes behaviour.

The TGmxBaseEventPageItem constructor that calls Clear goes away. ClearFields walks DescribeField, and during base construction that dispatch cannot reach the derived table; it would probably hit a pure virtual call. The derived page records' constructors need a look to make sure they still call Clear themselves. The per-list GetByIndex overrides on TGmxEventPage and TGmxEvent go too. Each list already passes its missing-item message to the TCatalogOf constructor, so presumably the inherited lookup throws that message. I still need to confirm that its signature (const, returning a reference) matches what callers use.

There are edge cases. Loading calls Clear first, so Clear must leave FCommands and the decoded script empty before decode runs. Otherwise stale commands could survive a reload. Saving used to call SaveChunks directly, and the base SaveToStream should now produce the same bytes once BeforeSave has refreshed Block and BlockLength. Assign goes through Clear plus load, so it picks up the hooks automatically.

Tests should pin down several things. A freshly constructed event page, condition, route and event must have the same field values as before, including Direction 2 and a four-byte block that decodes to the end command. A freshly constructed event must have exactly one page. A save/load round trip of a page with a script and a route must give byte-identical output. Reloading into a non-empty route must not keep old commands. GetByIndex on a missing page or event must still throw SGmxMissingEventPage or SGmxMissingEvent.